The two day-based themes in the theme table, apples sold at a fruit stall and flowers picked in a garden, each write out the same Monday-to-Friday list with every short spelling: Mon, Tue/Tues, Wed, Thu/Thur/Thurs and Fri. Two copies of the same list can drift apart. If someone adds a spelling to one theme and forgets the other, the same answer will be accepted in one question and rejected in the other. The weekday names and their accepted spellings should live in one place and be shared by every day theme. What each theme produces must not change.

Themes() builds a static QList<Theme> in which every entry ends with a list of category names, and each name carries its accepted spellings. The People and colour themes already build that list with the Singles helper from plain names. The two Kind::Days entries instead spell out the full nested initializer by hand: five inner lists running from Monday to Friday, with Tuesday and Thursday carrying extra short forms. The two copies match today, but nothing keeps them matched, and the long entry format hides what actually differs between the two themes.

I'll add a small free function next to Singles that returns the Monday-to-Friday list with its short spellings, and have both day themes call it. A named static constant would also work, but a function that returns by value follows the pattern Singles already sets. It also avoids any worry about the order in which statics get initialised, since the table is itself a function-local static. The cost is one extra call per theme, only once at first use, which doesn't matter. With the list gone from the entries, each theme fits in two lines and its wording and symbol are easy to see.

The day order and spellings must stay exactly as they are, including "Tues" and both "Thur" and "Thurs". Anything that matches answers against these spellings, or uses the first entry as the display name, should behave the same as before. No callers change, because the Theme type and the table's shape are untouched. A test should confirm that both Days themes have identical category lists of five weekdays, with Monday first and Friday last, and that the short forms are accepted. It would probably be worth checking whether existing tests already compare a Days theme's categories, and tightening them if not.